Some warps built on the shared inverse-mapping routine, such as bump mapping, need a per-row pass over the freshly mapped pixels. Today that pass has to walk the whole output again after `inverseMap` returns, and by then the rows have left the cache, so large images pay an extra trip through memory. Callers want a way to run their own per-row work on each row of the reach while it is still hot, with existing callers unaffected.

`inverseMap` fills the output in bands of up to `kTileRows` rows, either through `cv::remap` into a view of the band or, otherwise, tile by tile through `BilinearSampler`, and only the pixels inside `reach` are written. Anything a caller wants to do to those pixels afterwards, like lighting them from slopes, has to be a second pass over all of `out`, which rereads rows long gone from cache. The routine's own banding is the natural place to hook into: right after a band of `n` rows starting at `ty` is done, in both the OpenCV branch and the sampler branch, I call `finish(ty + j, rows[ty + j] + reach.left())` for each row. The pointer is offset to the reach's left edge so the callback sees exactly the mapped span, matching how `RowMap` is already handed the reach's columns in image coordinates.

I make `finish` an extra template parameter defaulting to a do-nothing lambda, `kNoFinish`, rather than a `std::function`, so existing call sites compile unchanged and the empty call inlines away instead of costing an indirect call per row. The comment on `inverseMap` needs to say when `finish` runs. A test should check that a finishing callback gets every row of a clipped reach exactly once with the right y and pointer, in both branches, and that the output matches running the same work as a separate pass.